Frame widgets that paint the colour scheme's border each keep their own copy of "what the border looks like" to decide when to repaint. One flattens it into a vector of ints, another compares it field by field. Give them one shared, comparable description of a frame's painted border, so repaint checks stay consistent and simple.

Today the teacher/class frame builds a std::vector<int> in paintedModel. It holds the applied flag, then, if applied, each line's twip end points, colour and visibility, then the hover shape and lines. In sync() it compares that vector with painted_. The button canvas keeps bordersApplied plus an array of BorderLineDraw and compares the array with a hand-written sameLine. Both repeat the same rule: lines only count once FrameBordersApplied is set. Adding a field to BorderLineDraw would mean updating both. I will default operator== on BorderLineDraw and add a FrameBorderPicture, made of the applied flag and the eight lines. FrameBorderPictureOf fills the lines only when applied and leaves them value-initialised otherwise. That way two "not applied" pictures compare equal no matter what the model holds.

The teacher frame gets a defaulted-equality Picture struct in place of the int vector. It keeps the hover shape and lines zeroed while the hover is hidden, matching the old behaviour of leaving them out. Its header needs the frame_borders header and <array>. The canvas keeps its custom == for the buttons. A test should check three things. Changing a line's colour while applied triggers a repaint. Toggling FrameBordersApplied triggers one. Changes to the model while the borders are not applied do not.